Picture loading has three gaps. When a decoder runs out of memory partway through a file, the caller receives a bare std::bad_alloc, not the loader's usual "Out of memory" error. The size check that decoders run before allocating looks only at pixel counts, so a picture within the pixel limit can still need far too many bytes at a high bit depth. And if decoder registration fails partway, the format list stays half-filled and registration is never retried. All three should fail cleanly and predictably.

Today LoadPictureFile converts std::bad_alloc into EOutOfMemory("Out of memory") only for the file-reading part: the regular-file check, the open, the size check against MaxPictureFileBytes, and the read into the byte vector. The decoder is created before that try block, and graphic->LoadFromStream runs after it. So a decoder that exhausts memory while building its pixels lets std::bad_alloc escape unchanged. Callers that handle the loader's own exceptions then meet a standard exception they don't expect. I want that conversion to cover every decoder, not just the file read.

I could catch bad_alloc inside each decoder, but then every decoder carries the same boilerplate and a new one can forget it. Instead I'll move the whole sequence into a ReadPictureFile helper in an anonymous namespace: extension lookup, Create, the file read, the stream, and LoadFromStream. It returns the graphic. LoadPictureFile then wraps a single call to it in one try and turns bad_alloc into EOutOfMemory. This is the one place where running out of memory becomes the loader's message. The holder is assigned only after ReadPictureFile returns, so on any failure it keeps no graphic. The existing error messages for a missing file, an oversized file and a short read stay as they are, because they are simply moved.

Second, PictureSizeRefusal rejects zero dimensions and pixel counts over MaxPicturePixels, but it ignores depth. A picture under the pixel limit can still ask for a large allocation once bytes per pixel and the row table are counted. I'll give it a bitCount parameter. After the pixel checks, it computes DecodedPictureBytes(width, height, bitCount) and refuses anything over MaxPictureBytes. The message names the dimensions, the bit count, the byte need and the limit. The pixel checks come first, so the existing messages for empty and too-many-pixel pictures do not change. The header comment needs rewriting to describe this as the allocation gate. A small template that throws a given exception type with the refusal text will spare decoders from repeating the empty-check. Targa, for example, currently throws its generic header failure when the pixel count is too high. It can call the gate with 24 bits for true-colour and 8 otherwise, and in that case the gate's refusal text replaces the generic message. Every other caller of PictureSizeRefusal must now pass a bit count, and I still need to check each one for the right depth.

Third, FileFormats sets registered to true before calling RegisterDecoders. If registration throws, the flag is already set and the list holds whatever got in before the throw. Later calls return that partial list forever. I'll record the list's size before registering and set the flag only after success. On any exception I'll erase back to that recorded size and rethrow, so the next call starts from the same state and tries again. Trimming to the recorded size, rather than clearing the list, keeps whatever the list held when it was created.

The PNG and TGA decoders are also moving their byte helpers to shared ones, LoadBE32 and LoadLE16. That work is separate from this file, except that Targa uses the new gate.

For tests, I want a decoder whose LoadFromStream throws std::bad_alloc, registered under an unused extension. Loading a small file with that extension should raise EOutOfMemory with the message "Out of memory", and the holder's graphic should stay null. The existing exact-message tests should keep passing, since the file-reading messages are unchanged. A size-gate test for a high bit depth and a registration-retry test would also be worth adding.